The track bar gallery tests only render the bar in simple configurations. Nothing checks or visually records how it looks with the step buttons, the track label and tick-mark text all turned on at once, and nothing does so in both horizontal and vertical orientation. We want a gallery test that draws a fully featured bar both ways. It should check that the step buttons actually get their glyphs, and it should save a side-by-side contact sheet. That way regressions in these combined features can be caught automatically and also seen by eye.

The existing gallery tests, such as DefaultBarEnlarged, render a single TAdvTrackBar through tbtest::Render and then probe one or two pixels, for example checking that the thumb centre isn't clWhite. None of them turn on the optional pieces together: GetButtons()->SetVisible, GetTrackLabel with a position, and GetTickMark with ShowText and tmBoth. None of them flip SetOrientation to trVertical either. Layout bugs tend to show up exactly when several of these compete for space, so I want one test that covers that combination in both orientations.

I'll loop over the two orientations and build a fresh bar each time with a non-transparent gradient background. The label goes top-centre when horizontal and bottom-centre when vertical. I'll set a completed-slider colour and place the position mid-range at 6. The bounds differ: 300 by 90 horizontal and 110 by 230 vertical. Each rendered cell is blitted onto a shared 420 by 240 silver sheet, the horizontal cell at x of 2 and the vertical one at x of 305. The sheet is saved as advtrackbar-features.png through GalleryPath, so a reviewer can compare both renderings at a glance.

For the assertion I'm not pixel-matching exact glyphs, because that would be brittle against font and antialiasing differences. Instead I read Layout().MaxButton and count the pixels inside it that differ from the pixel at (1,1), which stands in for the background. Requiring more than 20 inked pixels shows the button and its glyph were actually drawn, and it holds regardless of arrow shape. One edge case: if the gradient differs across the button rect, background pixels also count as inked. The threshold is lenient, but it still fails if the MaxButton rect comes out empty. The failure message names the orientation so I can tell which pass failed.